The deletion report box in MainScreen and the warning alert in MainWindow are built separately, step by step, and each converts its plain-text message into rich text by hand. Both are wanted to come from one shared alert builder. Then they look and behave alike, and tests can read back the plain message text instead of its HTML conversion.

Today followReport creates a QMessageBox and makes it window-modal. It chooses the Information icon when report->failures is empty and Warning otherwise. The title goes into the plain-text main text, the summary goes through Qt::convertFromPlainText with WhiteSpaceNormal into informativeText, and the only button is Ok. MainWindow::followAlert repeats almost the same steps and also sets Ok as the default button. Because both copies live in two places, they can drift apart. I plan to use a helper that both sites already need, makeAlert in kit/Alert.h, which takes the parent, the icon, the title and the message. Each caller then keeps only what is its own. Here that is the reportID property, the window title and the report_ tracking. MainWindow keeps the appName window title.

The QTextDocument include was there only for convertFromPlainText, so I drop it. The deletion tests read informativeText() and compare it with the converted summary. They need to switch to alertMessage(box) and compare against the raw summary. A test should pin down that the message equals DeletionReportText::summary exactly, and that the text still reads "Moved to Trash". It should also check that names like "<b>x" are shown literally and not as markup. I still need to look at how makeAlert handles modality and the default button, so that MainWindow's Ok default is kept.